A morph (deformed) mesh never changes shape on screen. After loading, the mesh only holds a copy of its first key, and the class says drawing is left to the scene's deformed models, yet nothing brings the drawing model's current key and time into the vertex data that actually gets drawn. Animated flags, capes and other morph models therefore stay frozen in their first shape. When a deformed model draws the mesh, the mesh should show that model's current key, switching to the key's mesh or blending it with the next one. Keys whose times do not increase must survive the 1/30-second baking step intact.

The mesh holds a list of keys, each a whole mesh stamped with a time. FinishLoad makes the mesh's own data a copy of the first key. ResampleKeys returns -1 without keys and 1 (blend when drawing) for 20 or more vertices or a single key. It returns 0 when the keys are already dense enough to switch or after baking them to 30 a second. MorphBlend can blend two keys into an output key. What is missing is a moment at draw time when the mesh learns which key and time the drawing model is at. Without that, the first key's copy is all that is ever drawn.

I want the hook to sit at the point where a model's piece is about to fill its render record for a pass. I will give the base mesh a virtual that does nothing, and have SubEntity::FillRenderOperation call it for group 0. That way a plain mesh pays nothing, and anything whose shape follows the model, cloth as well, can use the same entry. The other option is for the deformed model to reach into the mesh's buffers itself. I prefer the mesh doing it, because the mesh owns the vertex data, source_ and the mode flags that decide between switching and blending. This also means the class comment has to change.

The override does nothing without a piece or pass, or when the caller is not the kind of model that drives keys. Otherwise it hands the model's key index and time to a separate ShowKey, which is also callable directly. With no mode flags, the key's mesh becomes the source and is drawn. With mode flags, key k is blended with the next key when that key blends, weighted (next time - t) / (next time - key time). Positions are written when the pass asks for VF_POSITION, and normals only with VF_NORMAL and MODE_BLEND_NORMALS. If there is no next key to blend with, key k's shape is shown. If k is at or past the key count, nothing happens. Baking also needs a guard: if key times do not strictly increase, the 1/30 grid is meaningless, so those keys stay as they are and return 0 (switched). A small private check for increasing times covers this.

Tests should pin down several things:
- the blend at a midpoint time, and the switch case;
- that an out-of-range k leaves the data untouched;
- that normals are left alone without MODE_BLEND_NORMALS;
- that baking produces floor(span × 30) + 1 grid keys, plus one at the last key's time only when that time falls off the grid;
- that non-increasing keys come back unchanged with 0.